The short-path and long-path turn commands in AntennaConsole are two near-copies of the same logic. They differ only in which way they flip the bearing and which path they record. A fix to one can easily miss the other. I want the rule written once, so both commands stay consistent, with exactly the same behaviour as today.

Today TurnShortPath and TurnLongPath each take hub_.lastDesignation(). Each returns early if there is none, if RotatorOn is off, or if BearingOf gives nothing. Each then copies the designation, marks it as a Command and sets a bearing and longPath flag before calling hub_.Designate. The only real differences are one condition and the path recorded. Short path flips via azlink::LongPath when the last one was long. Long path flips when the last one was short. The same rule covers both: the stored bearing belongs to the last designation's own path, so it needs the opposite bearing exactly when the requested path differs from that one. I'll move this into one private helper, TurnPath(bool longPath), using `last->longPath != longPath`, and declare it in the class header. Both public slots keep their names, so callers are unaffected.

There is no behaviour change, so a test should pin down all four cases: last short or long, turning short or long. Flipping happens only when the paths differ, and longPath ends up equal to the request. It should also cover the three early returns: no designation, rotator off, and no bearing.